The FEM check line printed under the dam section is too long. It says "(расход на … % больше, чем по формулам)" and puts a space after "±" in the Yo resolution. Because of this the line overflows at the report's picture width. It should read "(на … % больше/меньше, чем по формулам)" and "Yo = … ±… м", and it should fit whole.

Today FemDischargeLine builds the check line as Qo, then the percentage phrase beginning with "расход на", then Qт, Qосн and Yo. When ExitHeightResolution is positive it appends " ± " and the resolution. The header comment in this file quotes that same text. The report is moving to one fixed picture size for the section, scaled to the page width, and its lines of text have to be whole at that width. The word "расход" repeats what "Qo = … м3/сут." already says, so dropping it shortens the line without losing meaning. Writing "±" directly against the number saves another character. I prefer this to shrinking the font, which would break the 7.5-point text size.

The declaration's comment has to quote the new wording, and the FlowNet DischargeLineSaysWhatTheDifferenceIs cases need updating. The tests should pin down the "больше" and "меньше" phrasing, the "±0.050" form, and that no "±" appears when the resolution is zero.